Test helpers across the suite each poll with their own hand-rolled loop, and each picks its own short deadline: two seconds, three seconds, ten seconds. On a busy machine these deadlines expire and tests fail spuriously. The wait limits should be shared and generous, so slow machines stop causing failures.

Today HttpRig::WaitForTasks spins on g.runtime.PendingTaskCount() with a steady_clock deadline two seconds out, sleeping 2 ms between checks, and returns false when the deadline passes. Sibling helpers repeat the same pattern with different limits and sleep intervals: FakeNet's perform wait, FakeProgram's run and reap waits, WaitForHelper and WaitForFile. The audio rig header even has its own WaitUntil taking a std::function. The real cause of the flakiness is these tight, scattered deadlines, and tuning each number separately would only move the problem.

So I'm moving a single WaitUntil into a shared waiting.h with one hang limit. Every caller becomes a predicate passed to it, which lets me drop the chrono and thread includes here. I'm not stretching the two seconds to a larger local value, because then the limits would drift apart again. The condition must keep the same meaning, true once PendingTaskCount() >= count, and the return type stays bool so existing EXPECT_TRUE call sites still work. I'm also removing the "two seconds" from the comment. The audio header's copy has to go, or it will clash with the shared one. Tests that used a fixed sleep as a guess should wait on a real condition instead. An example is the closer thread in StoppedRequestEndsWithinMoments, which should wait until the server has seen a request.